Writing a JSON_Container forces every writer of its pairs to report whether a caller's code ran while a value was written. Only then can the property table re-read the container's state. This bookkeeping is easy to get wrong. I want the table to always see the container's current properties, even when a caller's json_escape_self changes the container mid-write, with no such report needed.

Today `container::appendText` takes a callback that returns a bool, and calls `table.refresh()` when it is true. To produce that bool, the writer keeps `callerRuns` in `WriteContext`, bumps it in `showChain`, and compares it before and after `appendValue`. `escapeSelf` simply returns true every time. All of this exists because the table held onto the state's arrays, which a caller's code could replace while a value was written. Now the properties live in the container's native state, and each table access goes through that state again, so a change is seen at the next access. The counter, the bool return and the refresh call can all go, leaving plain void callbacks in both writers.

The loop in `appendText` already re-reads `table.size()` on each step. A container that shrinks or grows mid-write therefore stays within bounds. A test should have a value's json_escape_self add and remove properties of the container being written. It should check that the output reflects the changes and nothing reads stale or freed memory. I still need to check that no other caller of `appendText` returns a value.